Text the cloud server sends can break the program's log. An unparsable answer body, or a banner image name holding CR/LF or other control characters (including NEL, U+2028 and U+2029), is written out as it comes, so the server can start lines that look like the program's own entries. Two banner records with the same image name are also a problem: the second overwrites the first's picture, and the window finds a record by that name. Server text should stay inside its own log line, such names should be refused with a clear reason, and the first record should keep its picture.

Today `AnswerForLog` bounds an unparsable answer at `kLoggedAnswerBytes`, cutting at a UTF-8 boundary, but leaves its contents as they are. A body holding "\r\n" followed by a timestamp and "[ERROR] CloudConfig.cpp(1): …" therefore puts a line in the log that nobody wrote. The banner path has the same weakness, since the image name reaches the log in the download-failure messages. `IsPlainFileName` also checks only for paths, drive letters, dots and NUL, so a name with a line break passes and becomes a file name.

I want one helper, `TextForLog`, that escapes whatever could end or disturb a line. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \xNN. NEL, LS and PS become \u0085, \u2028 and \u2029. Everything else stays as it is: Chinese text, backslashes, quotes, NBSP, and even a UTF-8 sequence cut short at the end, so logs people already read don't change. `HoldsControlCharacters` should report exactly whether that escaping would change the text, and `IsPlainFileName` can use it to refuse such names. NBSP is printable, so it stays allowed. In `AnswerForLog` I cut first and escape after, so the bound still counts the server's bytes. Escaping can grow the text a few times over, so the test's 4096-byte ceiling on the whole log still has to hold.

For banners I could escape a bad name and still save the file, or rename a duplicate to something like "same_2.png". Both go against how the window works: it finds a record by its image name, so a renamed file would never be found, and a name with a line break is not something I want in a folder. Instead I refuse the record's download, keep the record in `banners`, and log the reason in a line of its own. Refused names are escaped in that line. A duplicate gets "is taken by an earlier record of this answer". The rule counts names claimed by earlier records, not files that downloaded, so a failed first record still blocks a later record with the same name. Otherwise the later one would put its picture under the first record's name.

The edge cases are the cut-off trailing byte, which must pass through unchanged, and NUL inside the string. Dropping NUL silently would hide what the server sent. I also move `Occurrences` above its new users in the tests.

The channel test gets a "forgedlines" case: the logged text must hold the escaped body, there must be at most three CRLFs, and no line may start with the forged timestamp.

A new banner test feeds nine records: two "same.png", a CRLF name carrying a forged entry, tab, NEL and LS names, an ok one, and a failing "failed.png" followed by another "failed.png". The test checks that all nine records stay and that the folder holds only ok.png and same.png. same.png must still contain "first", and the simulator's log must show exactly three image GETs. There must be seven download errors, each taken-name message once, each refused name escaped in its message, and fourteen CRLFs in total (two lines per failed record), with no line begun by the server. Unit tests pin down `IsPlainFileName` and the table for `TextForLog` and `HoldsControlCharacters`.